The challan editor tests only run on whatever screen the test machine happens to have. The editor window has to fit on a 1280x720 screen, so the tests should run on a screen of that size and show the editor behaving correctly there.

Today the test file ends with QTEST_MAIN(TestChallanEditor). That runs every test on the default screen of the platform, whatever its size happens to be. As a result, nothing pins down the smallest screen the window must fit. Work elsewhere changes how windows and labels take their size: there is a word-wrapping label, and the old CenterForm, ShowNote and FittingScrollArea code in the shared widgets is going. A regression on a small screen would therefore go unnoticed. I want the editor suite run on a 1280x720 screen, so that every existing check also holds at that size.

The TwoScreens.h header probably already offers RunOnScreens, which takes a test class and a list of screen sizes. Using it keeps the screen setup in one place and avoids hand-rolling it in this file. So I replace QTEST_MAIN with a main that calls RunOnScreens<TestChallanEditor> with one QSize of 1280x720, and add a comment naming it as the size the window must fit. I still need to check how RunOnScreens reports failures and its exit code, so that a failure on that screen still fails the run.